The test suite has several copies of the same setup code. The HOME/XDG redirection appears both in FreshHome::SetUp and in the desktop test main. A throwaway-TMPDIR helper sits privately in the shell/tools tests, and the folder-watcher failure test does the same job by hand. I want one shared way to do each. That way the tests behave the same everywhere and leftover temp files are checked the same way.

Right now FreshHome::SetUp builds a string from its TempDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME one by one. The test main that starts the desktop side repeats those four setenv calls against Output::tempDirectory(). For TMPDIR, the shell tests hold a private PrivateTemp struct that reads the old value with qEnvironmentVariable and treats an empty string as "unset". The folder-watcher failure test instead calls qputenv by hand and only restores TMPDIR after the wait succeeds, so a failed ASSERT leaves it pointing at a scratch folder for the tests that run after it. I'll put a useHome(Path) helper into TestSupport and have FreshHome and the desktop main call it. I'll also move PrivateTemp there as a real class with a destructor, so an early return from a failed assertion still restores the variable.

The old restore logic couldn't tell an unset TMPDIR from an empty one. Keeping the old value as an optional<string> taken from std::getenv fixes that and also drops the Qt dependency from the support code. Copying is deleted, because two copies would both restore TMPDIR. XDG_RUNTIME_DIR is only needed by the desktop main, so it stays there. Tests should confirm that the failure case leaves temp.dir empty and that TMPDIR comes back as it was, whether it was set or not.